The section benchmarks repeat the same things in several places. The sibilance and pops thresholds and amounts (-30/10 and -26/12) are typed out by hand in each benchmark. The time_per_frame counter is built the same way in each one. Each benchmark that reads the exact-recursion trace keeps its own copy.

Worse, VectorWorkMono works out the levels below and above which a section skips its logarithm with its own formula. That formula can drift from what DynamicsSection actually uses. I want one source for the settings, one trace shared by all benchmarks, and skip marks that always match the section's own, so that the floors measure the real work.

Today benchmarkChain and traceExactRecursions each set thresholdDb and amountDb on both sections with literal numbers. VectorWorkMono passes the same numbers into its marks and targets lambdas. The marks lambda computes std::pow(10, (threshold − 0.01)/20) and std::pow(10, (threshold + amount + 0.01)/20). That copies how the section probably derives quietBelow and loudAbove, but nothing ties the two together. If the section's rule changes, say its margin or how it rounds, the benchmark skips the logarithm on a different set of groups than the plug-in does. Its floor would then quietly measure the wrong thing. The four literal pairs can also fall out of step with each other.

I'll name the two settings once, as a small struct holding a threshold and an amount, with one constant per section. A helper will copy a setting onto a DynamicsSection, and the chain and the trace will both use it. For the marks, I'd rather ask the section than restate its formula. I'll build a throwaway DynamicsSection, prepare it for sampleRate with the right isPops flag, and apply the settings. Then I run processChunk over a single frame of silence and read quietBelow and loudAbove back. I'm assuming processChunk is where those members get worked out from the current settings; I need to check that before relying on it. Processing that one frame changes the temporary section's state, but the section is thrown away, so the result is just the two marks. The targets lambda then takes the settings struct in place of two loose floats.

The three trace readers, ExactRecursionsMono, AllRecursionsMono and VectorWorkMono, each hold a function-local static copy of traceExactRecursions(). So the speech-like trace may be built up to three times and held in memory three times. A single accessor holding one static will serve all of them. Its declaration goes ahead of traceExactRecursions and its definition after it. Static initialisation makes the first call thread-safe, and the benchmarks only ever read the trace.

The time_per_frame counter is the same rate-and-invert Counter in five places, so one reporting function will take the state and the frame count. realtime_factor and SetItemsProcessed stay only in benchmarkChain, as they are now. In ExactRecursionsMono and AllRecursionsMono, two loops over both sections call DoNotOptimize on level and reduction. I'll make that a member, keep(). AllRecursionsMono writes the envelope step out by hand because its peaks come from SIMD lanes rather than the traced peak array. I'll give follow an overload that takes the frame's peak explicitly. The existing follow(i) then forwards peak[i] to it, and the recursion is written exactly once.

Most of this should change no timing. The calls are small and inline within one file, and the loop bodies do the same work. The marks are the exception: if the old hand formula differed from the section's own at all, VectorWorkMono's numbers can move. That move would be the point of the change, not a regression.

To check it, the settings written to each section should equal the old literals, and the chain and trace outputs should be bit-identical to before. The marks VectorWorkMono uses should equal quietBelow and loudAbove on a section prepared the way the chain prepares it. The counter should still be called time_per_frame, with the same rate-and-invert flags, so existing result comparisons keep reading it.